The advanced student search currently builds its SQL with every value written into the text, including quoted class names. It also duplicates, in its own current-year and history forms, the logic that decides which students a user may see. That logic also lives in the student list. The search should run as one statement with bound values and see the same students the student list shows. This keeps the two from drifting apart.

Today StudentRowsOfStatement takes only a finished SQL string. The search unit builds that string by formatting the user ID, year, grade and a quoted class name straight into it. That unit and StudentRows each carry the same two branches. In the current year they join STU_Main with Sys_UserGroupDefine, and in history they join His_Main, His_Year and Sys_UserGroupDefine. Conditions then go on alias A or C depending on the year. Two copies of the visibility rule can drift apart, and text-formatted values have to be checked or quoted by hand.

I'll let TUserClass::VisibleStudents supply the From, Where and Params for the year. A shared StudentListSelect then wraps them with the Code01Dict join and ClassName. With one select, conditions always use alias A, so the year-dependent alias goes away. StudentRowsOfStatement gains a TParams argument, and the search binds its values as numbered placeholders. The header now needs utSQLDB.h for TParams and utUserClass.h for the visible-students type.

Every caller of StudentRowsOfStatement has to pass params. Tests should check that current-year and history searches return the same students as the list for a given user. They should also check that a class name with a quote in it matches literally, and that placeholder names don't collide between the visible-students params and the search's V0, V1, and so on.